The reports code keeps its own copies of the schedule workbook's base name "日程安排表" and its sheet names 径赛 and 田赛. The schedule command and the template builder also hard-code them. If any one of these copies is edited, the reports stop finding the schedule book or its sheets. One definition should serve every command.

Today this reports header defines kScheduleBookPrefix as the literal "日程安排表", with a comment counting its 5 characters. It defines kTrackSheet and kFieldSheet as "径赛" and "田赛". The schedule command keeps identical literals, plus the 附件 block columns, and the template builder does too. The meet layout header is gaining a schedule_book namespace and kScheduleTemplateBaseName. So I'll include meet/layout.h here, point kScheduleBookPrefix at meet::kScheduleTemplateBaseName, and bring the two sheet names in with using-declarations.

Keeping the reports' own names means callers inside korvane::reports compile unchanged, and I avoid renaming every use site. The "5 characters" comment goes away. Code that slices file names by that length should probably be checked to confirm it takes the size from the view and does not hard-code 5. A test should assert that the reports, schedule and meet constants compare equal, and that locating the schedule workbook still works.